The examples folder now holds URL lists, one per expected result and named after how many solutions each puzzle has. Nothing checks that those names are true. A list could drift into holding a puzzle with a different count and still pass. The checker, when given a list through `--urls`, should confirm that every URL in a list has the count its name promises.

This file already drives the checker through `runQuietly` with the `CORVANE_EXAMPLES` folder. I can add one more case that feeds each list through `--urls`. For the unique list, exit status 0 is enough, because any non-unique entry would change it. For the two-solution list I expect status 1, as the checker gives for a multiple result. I also want every entry confirmed, not just one. So I ask for `--json`, count newlines (at least one, so an empty list fails), and count occurrences of `"solutions":2,`. The two counts must be equal. The trailing comma stops a larger count such as 20 from matching.

For the no-solution list I am not sure which status the checker returns, so I leave it unasserted. I only require that neither `"solutions":1` nor `"solutions":2` appears anywhere in the output. `std::count` returns a difference type, so I compare against a `std::ptrdiff_t`. I still need to check that `<algorithm>` is reachable from this file.